Stellation set-up lives as member functions on Poly (Stellate, StellateBlock), so Poly's interface carries stellation machinery that belongs to the stellation module. Move it out of the class so the model type stays lean, and callers across drawing, criteria, deferred work and commands keep working unchanged in behaviour.

Today every caller reaches stellation through the owning poly, as in type->mOwner->Stellate(type->mBlock, false) in DrawFacetEdgesOnFace. The body only touches the poly for its transition state (IsTransitionRunning, mTransitionDirection) and, in StellateBlock, for mBaseBlock and mDualBlock, so it need not be a member. I am turning both into free functions that take the Poly* first and are declared in a stellation header, rather than keeping thin member forwarders. Forwarders would leave the coupling in Poly's interface, which is what I want gone. The trace label drops the class prefix to match.

The guards stay where they are. Callers still check mOwner (or block->mOwner) for null before calling, because the free function dereferences poly without a check. In this drawing file the call becomes Stellate(type->mOwner, type->mBlock, false), with the include added. The same edit applies in the criteria stepping, deferred model work, the command handlers and GetModel3D. I should grep for any remaining ->Stellate( or StellateBlock member uses and remove the declarations from Poly's header. The behaviour must not change. A test should confirm that a block stellates once, that a refused or already-stellated block is left alone, and that nothing runs during a transition when mTransitionDirection is zero.